The dashboard list view and the server pivot view open their print previews in two different ways. The list view uses its own preview path, and the pivot view builds its own paged preview. I want one shared way to preview a printed sheet. Then both views behave the same, tests can check what actually gets printed instead of only the title and first column name, and there is less duplicated setup to keep in sync.

Right now TServerPivotView::PrintPreview takes a copy of Sheet(), builds a TDashboardPrintLink from FOptions.ReportTitle, and passes ShowPagedPreview a lambda that calls lLink.Print on the device. TDashboardListView::PrintPreview does the same job through a separate ShowPrintPreview with its own handler hook, and that hook hands tests only the sheet and the link. I'll move the pivot view's code into a helper next to ShowPagedPreview that takes the sheet, the title and the parent widget. Both views then call that helper, and this file no longer needs the DashboardPrintLink include. The lambda captures the sheet and the link by reference, which is fine because ShowPagedPreview runs the dialog synchronously and the test handler also runs inside the call. I'll forward-declare TDashboardSheet in the header.

The list view's include and the test fixture have to change along with this. The fixture should install a paged-preview handler that paints into a QPdfWriter and reads the text back. A test should then pin down the title passed to the handler and check that the printed output contains real column captions and row values.